Today norvane-list can only list a folder or a saved catalogue. It cannot say what changed since an earlier catalogue was saved, meaning which files were added, removed, changed or moved. I want it to compare against an older catalogue, with `--compare=OLD` and `--all`, so users can audit changes over time. It should be sortable by the kind of change and give diff-like exit codes that scripts can check.

The options header gives ListerOptions one source to list: the folder, or openPath when a catalogue is read instead. It also records savePath and a sortColumn, which is a list column or -1 for scan order. So I add comparePath for the old catalogue and a flag, all, that keeps unchanged files in a comparison's output. The new side stays whatever the list already reads, a FOLDER or --open=NEW, so I do not need a second source field. sortColumn gets one more value, the change column. kSortNames grows to nine names and ends in "change", and that name only makes sense together with --compare.

The exit-status contract in the RunLister comment has to be split. A plain list keeps 0, 1, 2 and 128 plus the signal's number. A comparison behaves like diff: 0 when nothing differs, 1 when something does, and 2 for any trouble. Trouble includes an input that is a scan which stopped early, since its 1 would otherwise look like "differs". Tests should check each of these exit codes, that "change" is accepted by --sort, and that --all adds the unchanged files.